The batch-runs header does two jobs: it splits manifest lines into words the way a POSIX shell would, and it runs many jobs on threads. Code and tests that only need to read a manifest must pull in the threaded runner to do so. Manifest reading should stand on its own, with the same rules and behaviour, so each part can be used and tested alone.

Today this header declares split_words, the manifest_line struct and manifest_lines next to jobs_options and the threaded runner. The quoting rules are documented here too: single quotes, double quotes with their four escapes, the backslash, comments, refused operators, and the dropped CR before a line feed. That text says how a line becomes words, which has nothing to do with threads, so anyone who wants to parse a manifest depends on the run machinery. I am moving these declarations, unchanged and with their comments, into batch/manifest.hpp. The header's opening comment will point there for "its lines and their words" and keep only what it does itself: many runs on several threads, each writing exactly the files it would write alone. This matches the other headers being split apart now, such as the big-memory allocator and the workspace leaving the multigrid internals.

Once the declarations leave, this header probably no longer needs <string>, <string_view> or <vector>. I still have to check that jobs_options and the remaining declarations use none of them directly, and that this header includes the new one if anything here refers to manifest_line. The definitions likely move to their own source file, and the build has to list it. Any file that used split_words through this header needs the new include. The existing split_words and manifest_lines tests should pass unchanged against the new header alone, which shows the behaviour did not move with the code.